Opening a second window from the same form under one owner currently gives it the same root name as the first. The two names clash, so opening a project in the main window cannot run under test. Each further copy should get a free name: Child, Child_1, Child_2, and so on. A root that is read again should keep its own name.

Today `TReader::ReadRootComponent`, when it reads into an existing root, takes the streamed name and passes it through `OnSetName`. It then calls `SetName` with that result directly. When two or three forms built from the same form text share one owner, every root asks for the same name, such as "Child". Those names collide under the owner, so a second code window cannot be created. That is probably why the main-form build tests were left disabled. I'll choose the name just before `SetName`. If the owner's `FindComponent` returns another component under that name, I'll try Name_1, Name_2 and so on until one is free. I could make `OnSetName` handle this, but then every caller would have to repeat the logic, so I'll keep it in the reader.

Edge cases: a root with no owner, or an empty name, keeps the name as is. A root that finds itself under the name must not count as a clash, or reading the first form again would rename it. The test should read the form into three siblings and expect Child, Child_1 and Child_2. It should then read the first form again and check that its name stays Child. With this fixed, the build GUI tests can be enabled. The project caption check also has to allow for the frame's suffix while a child window is maximised.